Closing a window from a menu in its own menu row crashes. When the menu item's handler destroys the window, the window's Qt widget and its bridge are deleted immediately, even though Qt is still delivering an event to that widget or to one of its children further up the stack. The current protection only works when the call arrives through one of the bridge's own entry points, and a menu action does not. Releasing a window should never free the widget or the bridge while Qt may still be using them, however the release is reached.

Today `WindowBridge::Release` first clears the window property on the widget and hides it. It then checks a thread-local counter, `t_busy`. When the counter is above zero, it calls `deleteLater` on the widget and on the bridge. Otherwise it runs `delete widget_.data()` and `delete this` on the spot. The counter is raised by a small RAII `Busy` guard placed in `MoveFocus`, `ReportGeometry`, `Deliver`, `OnMouse`, `OnPaint`, `OnViewportPaint`, and the context-menu, activate and close branches of `eventFilter`. The idea is that any path through the bridge that could lead to the window being destroyed would hold the guard.

That assumption fails for the window's menu row. A menu there is a child of the widget. When the user picks an item, Qt runs the action from inside that menu's event handling, and no bridge entry point is on the stack. If the command closes the window, `t_busy` is zero, the widget and its children, the open menu included, are deleted at once, and Qt returns into a freed object. Whether a frame is Qt-owned and still inside the widget is not something the bridge can see. The counter only describes the bridge's own frames, not Qt's.

I could add more `Busy` guards, for example around menu actions or in whatever code dispatches commands. That is whack-a-mole, though: every new way Qt can call back into application code that destroys a window would need the same guard, and each miss is a use-after-free. The only rule that holds in every case is to defer always. `Release` will call `widget_->deleteLater()` when the widget still exists, then `deleteLater()` on the bridge, unconditionally. Once nothing reads `t_busy`, the counter and every `Busy` guard go away. I will leave a comment in `Release` naming the menu case, so nobody brings the fast path back.

Several edge cases need attention. `widget_` is probably a guarded pointer, since the code calls `.data()` on it, and it may already be null, so the null check stays. Between `Release` and the deferred delete, events can still reach the bridge. `ReportGeometry` already returns early on `released_`, and `OnMouse` checks `released_` after `WM_MOUSEACTIVATE`. Hiding the widget and clearing its property should also stop most traffic. I still need to check the other handlers, like paint and focus, for paths that use `hwnd_` after release. Deferred deletion also needs the event loop to run again. At shutdown, or in code that releases windows after the loop has ended, those objects may not be freed, and that needs a look.

Anything that relies on the widget being gone right after the window is destroyed must change too. That includes code that counts top-level widgets, looks widgets up by the window property, or expects a child's destructor to have run. The property is still cleared immediately, so lookups by property should be fine. Direct pointer checks elsewhere deserve a search.

A test should build a window with a menu row whose item destroys the window, trigger that item, and confirm there is no crash. It should then check that the widget and bridge still exist until posted deferred-delete events are processed, and are gone afterwards. A second test should destroy a window from inside its `WM_CLOSE` handling and from a plain call with nothing on the stack. In both cases deletion should happen only once the loop has control again.